When a worker thread runs out of memory while analysing a batch (building the output text for a large family, for example), the program aborts instead of ending with an error message. The same happens when a worker thread cannot be started, or when the final write-out of results fails after reading has finished. The only memory message says "not enough memory for the input files", which is wrong when the shortage happens elsewhere. Any such failure should stop the run cleanly, flush what was written, print a fitting message and return a non-zero status.

Right now `analyseChromosome` starts its pool of workers before the `try` block. Each worker builds a `FamilyAnalyser`, takes batches from `window` under the mutex, and runs `processBatch` with the lock released. Nothing in the worker lambda catches anything. If `processBatch` throws `bad_alloc` or `length_error`, the exception leaves the thread function and the process terminates. The reading thread's `catch (...)` only protects the reading loop. The final block, which sets `finished` and calls `flushDone(lock, 0)`, sits outside it, so an exception there leaves joinable threads in `pool` and also ends in terminate. The same happens if `emplace_back(worker)` throws `system_error` partway through starting the pool.

My plan is for each worker to catch everything itself. It takes the mutex back if it let go of it, keeps the first `std::exception_ptr` in a shared `failure`, sets `finished`, and notifies. The other workers have to stop too, not drain the queue. With `finished` set, the wait predicate is already true, so I add a check after the wait that returns when `finished && failure`. A worker in the middle of a batch finishes it and then leaves at its next wait. The reading thread may be blocked in `flushDone` waiting for room in the window. So `flushDone` checks `failure` at the top of every pass and throws.

It throws a marker type, `WorkerFailed`, and does not rethrow `failure` directly. The workers must be joined before anything leaves the function. The `catch (...)` that already exists does that joining, so I route everything through it. After the joins it rethrows `failure` if one is set, and otherwise does `throw;` to pass on the reader's own exception. If the reader and a worker both fail, the worker's exception wins. That is fine, since both are most likely memory shortages. The marker never reaches the caller.

For the same reason, I move the creation of the pool and the final flush inside the `try`. If the third thread fails to start, the catch sets `finished`, joins the two threads already started, and rethrows the `system_error`. A fault during the last flush is handled the same way. The normal path still joins after the `try` and then prints the total likelihood when `perFamily` is off.

In `runEngine`, the `bad_alloc` handler gets the shorter text "not enough memory", because the shortage is no longer only about input files. I add a `length_error` handler with the same text, since an oversized string or table surfaces as that type. I also add a `system_error` handler that prints `e.what()` for a thread that cannot start. Each handler flushes `out` first and returns 1. In the worker, `FamilyAnalyser` is now built inside the `try`, so a failure in its constructor is caught as well, with the lock still held.

Other parts of the same effort deal with the likely source of these faults. Founder masks are built only after the bit-limit check, so a family with more than 63 bits no longer shifts past a 64-bit mask. A parent recorded with the wrong sex is warned about once instead of once per child. The test with 34 children pins this down: a skip line giving 66 > 24, one sex warning, and exit status 0. For this file, a test should show that a worker fault gives status 1, the "not enough memory" message, and no hang or abort, with several threads. Forcing a fault on a worker probably needs a hook or a very large input, so that still needs a look.